Feed dates with a time zone name outside a short North American and Central European list, such as IST, NST, JST, AEST or MSK, are silently read as UTC. That puts items hours off, and zones on a half-hour offset cannot be expressed at all. Times written on a 12-hour clock ("8:30 PM") are also read as morning times. Please recognise the common world zone abbreviations, including half-hour ones, and honour AM/PM. When a zone name is still unknown, keep the date but let callers of `FeedDate::parse` and `parseRFC822` find out which name it was, so they can report it.

Today `offsetFromZoneName` holds a table of 16 names with whole-hour offsets: GMT, UT, UTC, Z, the US zones, AKST/AKDT, HST and CET. CEST and BST are matched by two checks after the loop. In the RFC 822 path `readZone` is called with `unknownNameIsUTC` set to true. Any other word after the clock therefore becomes offset 0, with no sign that anything was guessed. A feed stamped "IST" or "JST" ends up several hours out. Nobody notices, because the parse succeeds.

The table stores hours, so it cannot hold India's +5:30 or Newfoundland's −3:30 and −2:30. I'll change the field to minutes and multiply by 60 on return. That lets one table cover the Atlantic and Newfoundland zones, WET/WEST, BST, IST, CET/CEST, MET/MEST, EET/EEST, MSK, HKT, SGT, JST, KST, and the Australian eastern and New Zealand zones. I'll fold CEST and BST into the table. The central and western Australian names ACST, ACDT and AWST I'll match with separate checks after the loop. IST and BST are ambiguous. I'll take the use most common in feeds, India for IST and British Summer Time for BST, and say so in the comment above the function. The existing rule stays: a zero-offset name may still be followed by a numeric offset, as in "GMT+0100".

Some unknown name will always turn up. Failing the whole date would be worse than reading it as UTC. So I keep the UTC fallback, but add an optional `std::string* unknownZone` to `readZone`, `parseRFC822` and `parse`, defaulting to nullptr. When it is given and the name isn't found, the name is copied out. The header gets the `<string>` include and a comment on this behaviour. Existing callers compile unchanged because of the default. The `readZone` call that passes false for `unknownNameIsUTC` is unaffected, since it returns false before the copy is made. Callers that want to log unknown zones will need to pass the pointer; that is a follow-up for whoever reads feeds.

For 12-hour clocks I'll add a small reader that runs right after `readClock`. It uses a probe copy of the cursor and skips spaces. It accepts 'a' or 'p', an optional dot, then 'm', then another optional dot. It commits the probe only if no letter follows and the hour is between 1 and 12. The trailing-letter check keeps "AMST"-like words from being eaten as "AM". The hour range keeps the "PM" in "13:00 PM" from being consumed. PM adds 12 below noon, and "12 AM" becomes hour 0. In the ISO path it runs only after a normal `readClock`, not after the packed "hhmmss" form, and before the 'Z' or offset is looked for. Since the cursor moves only on success, a zone name such as "AST" after the clock still reaches `readZone`.

The array size has to match the number of entries exactly: 38. A constexpr `std::array` with fewer initialisers would quietly leave empty names with offset 0. An empty name would only match an empty word, but it's worth counting carefully.

Tests should cover these cases:
- "IST" gives +5:30, "NST" gives −3:30 and "AEDT" gives +11.
- "BST" gives +1, and "GMT+0100" still works.
- An unknown "XYZ" yields a UTC time and sets `unknownZone` to "XYZ".
- A known zone leaves the string untouched.
- "8:49 PM" becomes 20:49, "12:05 am" becomes 00:05 and "12:30 p.m." stays 12:30.
- "13:00 PM" keeps 13 and then falls through to zone reading.
- An ISO-shaped "2024-01-05 3:15 pm" also gets shifted.